The codebase mixes naming styles. Free functions and methods start with a capital letter, and member fields carry Hungarian type prefixes such as m_str, m_n, m_b, m_e and m_fn. We want one consistent style: lowerCamelCase for functions and methods, and plain m_ names for members. This makes the code easier to read and review. Behaviour must stay exactly the same.

The address helpers are trimSpace, isTrimSpace and isAcceptableAddress. They are being renamed to lowerCamelCase in their header and source, and the same rename runs through the other modules. That covers decideClick, summariseChecks, the profile saving code, and members losing their type prefixes, for example m_strNewPath becoming m_newPath. This test file still calls IsAcceptableAddress and TrimSpace, so it will stop compiling once the declarations change. I update those call sites in step. Leaving aliases or wrappers under the old names would keep two spellings alive and defeat the point of the cleanup, so I don't do that.

The test logic stays as it is. The parameterised address cases, including the high-byte input, still run, and so do the trimming checks. Those checks cover the six space characters being trimmed only at the ends, no-break space not counting as white space, and an all-blank string becoming empty. Because this is a pure rename, these tests are the guard: they should pass unchanged once every caller in the project is updated. I still need to search for leftover capitalised names elsewhere in the project.